The generated skins currently say nothing about which text color fits them, or what color the program paints lists and fields in. Text can therefore end up unreadable on some skin faces or list backgrounds. Each skin should declare a default text color readable on all its faces, along with its list backgrounds. The build step that draws the skins should then write these colors out beside the skin images, so the program can keep every text readable.

Right now Palette carries only image colors: glyphs, segments, shell, badge text and the rest. The skin generator draws images from these and nothing else. The program therefore has no per-skin statement of a default text color or of the backgrounds it paints lists and fields on, and it cannot check contrast against the skin's real faces. I'll add three fields to Palette: text, listBase and macroListBase. Both skins fill them in. The first, dark skin gets a green 0x00FF00 on black and near-black list bases. Arctic gets a deep blue 0x0E2C86 on white and near-white bases. Since kSkins is built positionally, every entry has to gain the three values, or the missing values silently become zero.

I want to emit these colors as data, not leave them hardcoded in the program. The generator will write a small ini file per skin. It lists the text color, the faces texts sit on (body, title, panels, header, buttons in both states), the two list bases, and the standard window face and accent, which reuse panelBottom and accentDeep. The file name comes from tarvik::ui::kSkinColorsFile, so generator and reader agree on it. drawSkin has to fail if this write fails. A test should check that each skin's text color is readable on every face and list base listed, that the file parses back to the palette values, and that the hex comes out uppercase RGB with no alpha.